Two edit modules each keep an identical private helper. It runs a group of steps as one named undo step, keeps the group when it succeeds, and takes it back on failure or out-of-memory. The copies can drift apart. One shared version is wanted, so every multi-step edit behaves the same.

Today one source file has a file-local InMacro in an anonymous namespace, next to AppendAll and ApplyRecordImport. Another has the same template with a different parameter name (Fn), placed after a comment. Both call BeginMacro with the name and run the steps. A std::bad_alloc is turned into EditResult::Failed(txt::kEditNoMemory). Then EndMacro runs on success and AbortMacro runs otherwise. I'll move one copy into the document header next to DocumentSubscription as a template in namespace tavo. That header then needs <new> for std::bad_alloc and "shell/texts.h" for the text id. A non-template function taking std::function would also work, but it adds type erasure for no gain, since both callers pass lambdas.

Both old definitions get deleted. The comment left behind in the second file now sits directly above the comment for the next template. I should drop it or check what it ends up describing. Also, txt::kEditNoMemory now leaks into every includer of the header. That is probably acceptable. A test should check three cases. A successful group leaves one undo step with the given name. A failing step rolls back everything done earlier. A bad_alloc thrown inside the steps is reported as the no-memory failure and aborts the macro.